An existing project can pull in its libraries only through CocoaPods today, even when the project has no Podfile or the team would rather use Swift Package Manager. On an existing project, the wizard should let the user choose Swift Package Manager instead. Libraries that have a Swift package should then be linked into the Xcode project, and only the others should go into the Podfile. No Podfile should be created when nothing needs one, and the lines already in a Podfile must stay as they are. Choosing CocoaPods should behave as before. This lets teams adopt the tool without being pushed onto CocoaPods.

The wizard offers a choice of dependency manager for an existing project. Still, for an existing project the run probably writes every selected pod into the Podfile, and a project without a Podfile gains one it never asked for. The view and view-model work adds a "Libraries through" menu for existing projects, along with a setDependencyManager call on the view model. That menu only means something if generation honours ProjectDetailsModel::dependencyManager for existing projects. Generation therefore has to split the selected libraries: those with a known package are linked, and the rest go into the Podfile.

I want all packages linked in one call to the runner for the project's target, not one call per library. That keeps the Xcode project edit in a single step. I also want the Podfile step skipped outright when no pods remain, rather than run against an empty list. Otherwise a project without a Podfile would get one, and that defeats the point of picking packages. Existing Podfile lines must never be rewritten. Only missing pods are appended, so a pod already listed, such as Alamofire, adds nothing.

The generation test should be data-driven over three cases. The first is packages beside the team fixture's Podfile, with Alamofire, Kingfisher and KWNetworking selected. Kingfisher gets linked, only KWNetworking is appended to the Podfile, and the outcome letters are "dsd". The second is packages with the Podfile deleted and only Kingfisher selected. Here the Podfile must still not exist afterwards, and the letters are "ssd", which probably means the pod steps are skipped. The third is CocoaPods with the same three pods. Kingfisher and KWNetworking are appended, the letters are "ds", and the project file is untouched.

The test should compare project.pbxproj exactly against its earlier contents plus the fake runner's recorded call. That call names target Orbit and Kingfisher's repository, product and "from:8.0.0" version. An exact comparison pins a single call with the right arguments, and it also pins that CocoaPods adds nothing. For the Podfile, I'll diff the lines and expect none removed. With Arkana off and UIKit chosen, the rows stay focused on libraries.